The path-planning code, with the Planner base class and AStarPlanner, names its methods in lowerCamelCase: configure, beginSearch, search, result, totalCost and so on. The array types it works with also use lowerCamelCase, for example redim, dim1 and elements. The rest of the codebase names methods in UpperCamelCase, so the planner's public surface stands out and reads inconsistently wherever it is called. The planner and the array types should follow the project's naming convention. Behaviour, return values and the meaning of every call must stay exactly the same. The planner tests should exercise the renamed API.

Today Planner declares beginSearch, search, reset, done, passCount and result. AStarPlanner adds configure, totalCost, pathNodeCount, openListSize, closedListSize and params. It also has internal helpers such as recycle, gridWalkable and cellIndex. It drives members with lowerCamelCase methods too: allocate, cells, capacity, setLimit, clear and forgetAll. The array types used by the PATH_FIND entry points expose redim, dim1, dim2 and elements. None of this is wrong in behaviour. It is a naming mismatch with the UpperCamelCase convention, and every caller has to remember the exception.

I'm renaming to UpperCamelCase throughout: Configure, BeginSearch, Search, Reset, Done, PassCount, Result, TotalCost, PathNodeCount, OpenListSize, ClosedListSize and Params. The private helpers and the member-type methods get the same treatment, and the array methods become Redim, Dim1, Dim2 and Elements. I could add UpperCamelCase wrappers and keep the old names as deprecated aliases. That would double the surface of a class hierarchy with virtual methods, and overriding through an alias is awkward. The callers appear to be project-internal: the command wrapper FindPath, the MovingAI tests, the hashing comparison harness and these unit tests. A clean rename is simpler. Names that are already fine stay as they are, including PlannerParams fields like poolSize and openCapacity, Node's x, y and parent, and std::vector's clear on path_.

The virtual methods need the most care. BeginSearch, Search and Reset are virtual in Planner, and AStarPlanner overrides them. AStarPlanner::BeginSearch calls Planner::BeginSearch explicitly. If the base and derived names drift apart, a derived method silently becomes a new function instead of an override. I should check that AStarPlanner marks these override so the compiler catches any mismatch, and that any other Planner subclass is renamed in step.

One collision is worth watching. The unit-test file defines a free helper named Search(AStarPlanner&, const PlannerParams&), and the member is now also Search. Inside that helper, planner.Search() is qualified member access, so it resolves to the member and there is no clash. Code that calls the free helper unqualified still finds the free function. Inside AStarPlanner's own member functions, an unqualified Search would mean the member, but the free helper lives only in the test, so that's fine.

Other changes follow. The header comments refer to result() and need updating to Result(). The cell-store and open-list types behind cells_ and open_ need their methods renamed: Cells, Allocate, Capacity, SetLimit, Clear and ForgetAll. RtArray and RtIntArray need Redim, Dim1, Dim2 and Elements, and every caller of those in the runtime probably has to move too. I still need to search the project for remaining lowerCamelCase uses, especially in the bindings and benchmarks.

The tests should stay semantically identical, only respelled. Refused configurations still return 0 from Configure, and Search then returns 1 with a null Result and a TotalCost of -1. The pool and open-list exhaustion cases keep their costs and node counts. Repeated searches keep returning a cost of 14, and after Reset the Result is null with empty open and closed lists. Search before BeginSearch does nothing. Weight is still clamped in Params(). If all of these pass unchanged apart from names, the rename has preserved behaviour.